Reading and formatting the item change history is handled by free helper functions that the command-line history command, the history dialog and the tests each call on their own. This should be one coherent history API, so that callers share the same reading, CSV and text formatting.

Today the history command in the CLI writes CSV through a free historyCsv function. For the plain-text view it calls the free kindText and changeText helpers on each HistoryEntry. The history dialog uses the same free functions, and the tests call readHistory. The history API is being regrouped: reading and CSV move under HistoryReader, and the per-entry texts become member functions on HistoryEntry. This command has to follow. I include the HistoryReader header and switch to HistoryReader::csv(entries, false), keeping the second argument the same. The loop gets e.kindText() and e.changeText(). I keep the JSON branch and the tab-separated column order as they are.

Thin forwarding wrappers would be another option, but they would leave two names for one thing, so I update the callers instead. The dialog's CSV save and its Change column need the same edit. The test output should pin this down. In particular, changeText should still end in "Y → N" for a resume. CSV output from the CLI and the dialog should stay byte-identical to what it is today.